The test fixtures name their members with a trailing underscore: model_ in the Sessions fixture, and model_, spec_ and state_ in the other fixtures. The rest of the code base names members and locals in plain camelCase. Because of this the fixtures read as though they follow a different style, and new tests copy whichever form they happen to see. The fixture members should be renamed to plain, descriptive camelCase names, and every use inside the tests should follow. Test behaviour must not change. The goal is a single naming style that reviewers do not have to argue about.

The Sessions fixture builds a kernel model for "v1-mask-core-32" in SetUp and stores it in a protected member called model_. Every test in the fixture reaches that member, either by passing its address to DbgSessionOpen or by reading model_.manifest.tasks and model_.memory directly. In the ring-walk test it is also handed to model::ModelEvaluate and model::MemoryWriteValue. The trailing-underscore suffix is the only place this naming shows up. The same pattern sits in the EveryVariant and ServiceAnswers fixtures, so I want to rename all of them in one go. If I fix only one file, the inconsistency stays.

A bare rename to model would be the obvious choice, but it reads badly next to the model:: namespace qualifier used right alongside it, as in model::TargetModel model and model::ModelEvaluate(model, ...). I will use targetModel instead. It matches the type name TargetModel and cannot be confused with the namespace. For the other fixtures, spec_ becomes spec and state_ becomes state, since neither of those clashes with anything nearby.

In this file the work is mechanical, but I have to catch every use. That means the SetUp call to model::BuildKernelModel, the member declaration, each DbgSessionOpen call, and the member accesses .manifest and .memory. Those include the &targetModel.memory argument to MemoryWriteValue and the plain-reference argument to ModelEvaluate. OneInProcessSessionAtATime has three opens, and the broken-plugin test opens sessions in two places, once for the missing path and once inside the row loop. A missed spot is a compile error rather than a silent bug, because the old name simply stops existing. That makes the rename easy to verify.

Then there is the question of shadowing and collisions. These are protected members of a gtest fixture, and TEST_F bodies run as methods of a subclass. A local called targetModel, spec or state inside a test body would therefore hide the member. I need to check the test bodies for such locals, especially state in the ServiceAnswers tests and spec in the parameterised tests. The ring-walk test has locals named tasks, link, address, visits and count, and none of them collide with targetModel.

The other fixtures change in the same way. EveryVariant moves to targetModel and spec, with the dereference *spec in the member-and-symbol test. ServiceAnswers moves to targetModel and state, which covers state.model = &targetModel in SetUp, the DbgAnswerServiceRequest call inside Answer, and the assertions on state.messages, state.during and state.answered. I should also grep for any other fixture or helper that still uses a trailing-underscore member, so the style really ends up uniform.

No new test is needed, because behaviour is unchanged by design. The existing suites are the check. After the rename they must compile and pass exactly as before, including the exact error strings such as "an in-process session is already open" and "cannot start /nonexistent/osa_plugin: No such file or directory", as well as the timeout rows. If anything fails, it means I changed something other than the names.